The stamp gallery lists its categories as a column of plain text names that simply runs on downward. With many categories, the later names fall off the window or under the preview and cannot be reached. Each category should appear in a list that scrolls and stays clear of the preview, with its first stamp shown beside its name and the whole row clickable. Paging is also wrong: "next" can move past the last stamps to an empty page, and empty slots still play or choose whatever stamp they showed before. Slots with nothing in them should do nothing.

Today the category names are QLabels in Label1, each created by newLabel at a fixed place worked out from twips, with a vertical step of roundToInt(430 / tpp) per index. ListCategories fills one label per folder entry and appends a fresh hidden label after each one, so Label1 always holds one spare. Nothing limits how far down the column goes, and up to maxCategories names can be laid out, so a large stamps folder pushes names off the form or under the preview. The event filter matches the released label by finding it in Label1.

I'll put the list in a QScrollArea placed above the preview, with no frame and no horizontal scrolling, holding a plain container widget. Each category becomes a row widget holding a small picture label and a name label. The row carries the pointing cursor and the event filter, so a click anywhere on the row selects the category. I'll keep Label1, now holding only the name labels, because Label1_Click and ListCategories already recolour names through it. A categoryRow accessor then reaches each row through its name label's parent. Rows are as wide as the list minus the scroll bar's size hint, so the bar never covers a name. The picture is the first entry of the category's folder, loaded with loadPicture and scaled to fit with its aspect ratio kept. If the folder or the image fails, the picture label stays empty and the name still shows. Clearing the list means deleting each row, which takes its labels with it. The spare label goes away. When there is no stamps folder, the container is shrunk to nothing. When a category is clicked, I'll call ensureWidgetVisible on its row, so choosing the last entry scrolls it into view.

Paging has a separate bug. nextPage advances while pageStart < fileCount + 1, so it steps onto pages that show nothing. I'll make it advance only when pageStart + 9 < fileCount, and add lastPage so that FillGalleryPage can pull firstOnPage back if files have vanished since the page was chosen.

FillGalleryPage also leaves stampFiles[k] set when a slot goes empty. Image1_MouseMove and Image1_Click then play or hand over a stamp the slot no longer shows. A picture that fails to load is worse: the slot is shown again with the old pictures[k] and the new path. I'll work out the path and image first and treat a null image the same as no file. Empty slots get their stampFiles entry cleared, and both handlers return early when it is empty.

The header needs the new accessors and members, and the comment describing the form should be brought up to date. The QScrollArea and QScrollBar includes go in both the form and the test.

For tests, I'll pin down the paging sequence. A four-stamp category stays at 0. A twenty-stamp category goes 9, 18, 18, 18 and shows two slots. A slot that went empty neither starts the preview nor changes the chosen stamp. A stamp already chosen keeps its file and picture after paging back. With forty categories, every row should have a non-null picture, and clicking the last one should bring its row inside the visible part of the scroll area. A real mouse click on row 20 should select that category, which I'll check through the preview file path after a hover. The preview's geometry must not intersect the list.